The button that opens the clock pop-up beside a time editor has no clock on it and does not look clearly greyed when the editor is disabled. It should show a small clock on a push-button face, grey while disabled, and stay sharp at any DPI.

The header declares ClockPopup, a final ui::Window with Open, Editor, and dragging state (dragHour_, dragMinute_). It relies on the implicit constructor and destructor. I need the time editor's button to be owner-drawn, so its painting has to live somewhere the editor's owner can call it from its WM_DRAWITEM handling. A free function DrawClockButton taking the DRAWITEMSTRUCT and the dpi fits beside the popup, since both share the clock artwork. Passing dpi explicitly avoids each caller re-deriving it from the window, and it lets scaling follow per-monitor changes. The disabled state should come from the item's state flags.

I am also declaring ClockPopup's constructor as defaulted and its destructor out of line. The implementation file probably needs to free drawing resources it creates, and an out-of-line destructor keeps that in one place. Callers still need a look: whoever creates the button must give it the owner-draw style and forward the draw message. A test should check the face in both the enabled and disabled states at more than one dpi.